When a listing includes subdirectories, every folder's entries are read one after another by the search itself, so large trees on storage that could serve several reads at once list slowly. The listing session should be able to start reading folders ahead, in parallel, once the full directory list is known, and still list them in the same order.

Today RunDirectoryLoop either hands the root path to perDirectory alone, when subdirectories are off, or calls BuildDirectoryList into directoryList_ and then walks the entries. It stops at the first entry where CancelRequested is true. The result of BuildDirectoryList is ignored, and the caller, ListDirectories in the session, only ever sees one directory at a time. A read-ahead needs the whole ordered list before the first folder is searched, so the session can map each entry to its searched folder and start the readers.

I'll add an optional second callback, listReady, that defaults to nullptr, so existing callers stay unchanged. I'd rather have this hook than make the session build the list itself, because the walk's cancellation and status handling stay inside the job. The hook runs only when subdirectories are on and BuildDirectoryList reports success, which is probably how a cancelled walk shows, so a partial list never starts readers. The no-subdirectory path never calls it. Tests should check that folders are listed in the same order with and without readers, and that each folder is read once.